Replay, the search's fast way to play a game forward, works out again for every tile it looks at which pair that tile leaves in under the given plays. It repeats this lookup on every call, even when Narrow replays many games under the same plays. That work should be done once per set of plays and reused, so Replay gets cheaper without changing what it decides.

Today Replay reads `plays[g]` for each tile in the sequence that is not in the `wait` block. If `play.pair` is set, it takes that pair. If `SingleSplit(allowed)` holds, it takes `b.pairIn[place][countr_zero(allowed)]`. Otherwise it leaves k at -1, and when `allowed` is 0 it skips the tile as held back. None of this depends on `fr`, `cur` or the step, only on the plays and the tile. Narrow holds the plays fixed and replays several games, so the same answer is rebuilt every time. I will compute a per-tile array once over `s.rem` and pass it in. Two sentinels keep the two k<0 cases apart: kOpen for an open split and kHeld for a block with no play. Both are negative, so the existing `k >= 0` test is unchanged.

The open-split path still needs `uq` and `allowed`, so it reads them lazily after the held check. The array is only filled for tiles in `rem`. I should check that Replay only ever visits tiles from that set, and that every Replay caller now passes an array built from the same plays. A test should replay under mixed plays and check that order, `now` and the masks come out identical to before, covering fixed-pair, single-split, open and held blocks.